The player finds its own movie data inside its executable, but it only opens files by narrow, code-page names. When the program sits in a folder or has a name with characters outside the system code page, it cannot open itself. It should open under any path. Its error message should still name the file readably in code page 932.

Today the byte source opens files only through source_open, which takes a narrow name. Every path the player opens passes through the system's code page. A program path with characters that page lacks cannot reach CreateFile intact. I want a wide-character open for the program's own file, opened through CreateFileW. Converting the wide path back to narrow bytes would lose exactly the characters that matter, so the open itself has to stay wide. The size, buffer and refill setup is the same for both opens, so I share it rather than copy it. On failure I take GetLastError first, because converting the name could overwrite the code. Then I format the usual "オープンできません (%d)" message, with the name converted to 932 in a buffer sized for a long path.

The test should open a missing path under a folder named kmov-夏休み. It should check that the message carries that name in 932 bytes along with the code 3 and the trailing newline. It should also check that a real file opened the wide way reads its first bytes correctly.